Opening a map that cannot be opened fails silently today: the load just returns, with no word on why. A name that is a pipe or a device can also leave the open waiting. A writer that replaces a map also needs the file's final permissions applied before it takes its note of the copy, not only when the copy closes. Wanted: opens that never wait, a reason the user can read, and a note that matches the file as it will stay.

Today `BinaryStream::open` calls `::open` with read or read-write flags and `O_CLOEXEC`. Only after that does it `fstat` the descriptor and reject anything that is not a regular file. It returns null either way and keeps no error number, so `loadFile` and `readInMap` can only return quietly. Because the type check comes after the open, a FIFO at that name can block the open itself. `readStart` does no type check at all; it relies on a folder opening but then failing to read.

I'll send `open`, the `ReadExisting` branch of `openNoFollow`, and `readStart` through one helper, `openRegular`. It opens without waiting, refuses anything not regular, reports the length, and fills in the error number. `open` gains an optional `int* error` with a null default, so existing callers still build. The map loaders then pass that number to `openRefusal` and show the words. `readInMap` returns its refusal as a string, so its callers probably need a look. `ReadExisting` used to report EINVAL for a file that is not regular. Whatever number the helper gives there now should be checked against what callers expect.

For the replacing writer I'm adding `giveNow`. It flushes pending bytes, applies the at-close rule through the descriptor, and clears the rule so `close()` gives nothing more. Any failure sets `writeFailed_` and reports errno: EBADF on a closed stream, and EIO when the system gives no number.

Tests should pin down several things. `open` on a folder returns null with a nonzero error, and on a FIFO it returns without hanging. `readStart` on a folder gives -1. A note taken after `giveNow` shows the final mode, and `close` does not apply the rule a second time.